Two update paths can leave stored data wrong or missing. A time-bound gap fill resumes one millisecond after each ticker's last stored bar. That bar may still have been open when it was stored, so its incomplete values are never corrected. A reference list that is reloaded or reconfigured is deleted and then refetched in place. Readers see an empty or partial list until the fetch ends, and a failed fetch leaves the list empty. Gap fills should correct the last stored bar, and a list should never be emptied while it is being replaced.

Today a time-bound gap fill asks each ticker with stored bars for the window starting at its last bar plus one. Tickers with no bars start at the configured history start. The test encodes this as `Start::kAfterLastRow` with `w.from == last + 1`, and expects the fetched count to equal exactly the new rows. The flaw is that a bar stored while its interval was still open keeps whatever partial values it had. No gap fill ever fetches that timestamp again.

The fix for bars is to start the window at the last stored timestamp itself. That refetches the bar, and the write replaces the stored row instead of adding one. I still need to confirm that the bar writer really upserts on ticker and timestamp, or the refetch would create a duplicate. I considered refetching only bars that look incomplete, but nothing stored marks a bar as open. One extra bar per ticker per run is cheap. In the test I'll rename the case to `kAtLastRow` and expect `w.from == last`. The fetched total for a gap fill becomes `rows_after - rows_before + 1`, because X:BTCUSD's refetched bar is counted as fetched but adds no row. A reset run still fetches exactly `rows_after`. The integration helper that checks gaps against the last stored bar needs the same off-by-one change.

For reference lists, `RunSnapshotAbleUpdate` currently does a shadow swap only when the live table exists and the reason is not ConfigChanged. Otherwise `executeFullRefresh` resets the table (the "deleting" phase) and fetches straight into it. I'll make every reason use the shadow swap whenever the live table exists, so readers keep the old list until the new one is complete. The refresh path then only covers a missing table. I'll rename it to a first fill, since it no longer resets anything. A first fill that is cut short leaves a partial table, and the next run replaces it by a swap, which is acceptable. The snapshot test steps and the control-endpoint test's expected log lines change to match.

Time-bound tables on ConfigChanged still have to be emptied, since the old bars no longer match the configuration. That raises a resume edge case. If a reset is interrupted and its hashes were already recorded as running, the next start would return ResumeInterrupted and continue from a half-deleted table. So the running hashes should be recorded only after the reset has committed. For the full refresh, the test expects one more phase after "deleting... (might take long)", namely "table ready", which marks that point. A small predicate telling the scheduler that a run empties its table (ConfigChanged on a time-bound kind) probably helps decide when that ordering matters. The comment in `needsUpdate` should say that an unfinished reset is never continued.

The tests should pin down four things. Each ticker's requested start is its last bar, the configured start, or no request at all. The fetched total accounts for the replaced bar. The exact phase sequence of a full refresh includes the new phase. And a reconfigured list goes through "swapping" without ever being reset.